The test sources need to build when several of them are compiled together in one translation unit, for example in a combined or unity build. Today that fails because different test files define helpers at file scope, inside anonymous namespaces, under the same short names. Those names collide once the files share a unit. In the loop-expansion tests the culprit is the one-letter command helper. Rename the colliding helpers so each test file's names stay distinct. Every test must keep exactly its current meaning, parameters and expected results, so the suites still check the same behaviour.

The loop-expansion test file builds its command lists from two tiny helpers. `C(char)` returns a `Sketch` holding just a command letter. `L(times, body)` returns a `Sketch` describing a loop. The parameterized `LoopExpansion` and `LoopExpansionLimit` suites both use them, as does `ExactlyTheLimitIsExpanded`. `Build` turns the sketches into `cFlowCmd` lists, `ExpandCmdLoops` expands them, and `Names` reads the result back as a string such as "ABCBCBCD".

The helpers live in an anonymous namespace. That only gives them internal linkage per translation unit. When test files are compiled together, every anonymous namespace in the combined unit is the same namespace. Identical helper names then become redefinitions or ambiguous overloads. Other test files have exactly this problem with `FakeWindow`, `RecordingProc` and `kFrames`, each defined in more than one file. A bare `C` is about the likeliest name to clash with another file's helper, or with something else visible in the combined unit. So it has to go, and my guess is that it is the clash that breaks this file.

I considered other fixes. I could wrap each test file in its own named namespace, or drop the test sources from the combined build. Either would work, but the other files are fixing their clashes by renaming, so one approach across the suite is easier to follow. For this file I'm choosing `Cmd` rather than a long prefixed name. It is still short enough to keep the long initializer lists readable, and it says what the sketch is. `L` is also a single letter. It may clash just as easily, so it still needs a look across the other test sources. I'll leave it alone unless it turns out to collide.

The rename has to reach every use, or the file won't compile even on its own. That means the case tables in `LoopExpansion`, the single case in `ExactlyTheLimitIsExpanded`, and all the `LimitCase` entries. Among those are the `deepNesting` row, with its eight stacked loops ending in one command, and `selfRefillingLoops`. Nothing else in the file should change. The case names passed to `INSTANTIATE_TEST_SUITE_P`, the loop counts and bodies, the uses of `kMaxExpandedCmds`, and the expected strings all stay identical. That way the test identifiers and what they assert don't move. The comments about an inner body reaching into the next copy and about self-refilling loops still describe their rows correctly.

The edge cases under test are untouched by a rename, but I want them to stay pinned exactly as they are. A body longer than the rest of the list is cut to the end. A loop run once or zero times keeps its body. An empty or negative body removes the loop. A trailing loop simply vanishes. Nested loops multiply. At the limit, a list of exactly `kMaxExpandedCmds` expands with an empty report. Huge counts, multiplying nests and deep nests stop and leave the list without loops.

For verification, the suite should compile both on its own and inside the combined build. Every parameterized case should keep its name and produce the same `Names` output as before. If the combined build then reports another duplicate, such as `L` or a helper in some other file, that shows where the next rename is needed.